The editor offers no way to bind a hardware MIDI controller to a knob, slider or button. Users want to right-click a control, or empty panel space, to learn or forget controller assignments. Once a controller is learned, the information line should briefly confirm the binding by controller number and parameter name, so that setting up a MIDI controller no longer means editing the map by hand.

Today the editor header holds the client pointer, the visibility mask, the readouts, the preset menus and the preset-name bookkeeping. Nothing in it relates to MIDI. The client is gaining learn arming (startLearning, stopLearning, controllerOf, forget) and a serviceMidi hand-off, so the editor needs one menu object to attach to each control a controller can move. That excludes Menu controls and anything controllerCanMove rejects. The frame reaches the same menu for right clicks that no control takes. I keep the menu as a unique_ptr that I build in open() and drop in close(). Before I reset it, I clear the frame's pointer to it, because its open list lives in the frame. midiMenu() returns null while the editor is closed.

The information line needs a MIDI message that overrides the info texts. showMidiMessage sets a plain message with no expiry, for example while learning is armed, and an empty text clears it. controllerLearned shows "CC n → name", falling back to the tag number when the tag has no record, and sets an end time four seconds out that idle() checks against steady_clock. A zero time_point means the message stays until replaced. open() re-applies the stored message, so it survives a reopen. Tests should check that the message expires after the timeout, that it does not expire without one, and that no control holds a dangling menu after close().